The program only works as a portable folder today: it writes its output, temporary files and settings beside its own executable and looks for the preview module there too. Installed as a system package, that folder is read-only, so output folder creation fails silently and the user learns nothing until a command fails. It also cannot answer --help or --version from a terminal. It has no desktop identity or version. Qt's own dialogs stay untranslated. Installed use should keep user files in the user's folders and tell the user once if a folder cannot be made.

Right now main builds the QApplication and hands QCoreApplication::applicationDirPath() to MainWindow. The MainWindow constructor then calls InitProgramPaths, which creates the output folder and ignores any failure. So the paths are always portable, decided inside the window, and a failed creation is never reported. The preview loader also builds its plugin path from applicationDirPath directly. For a packaged install, every one of those places is wrong or read-only.

I want the start-up to choose the paths before the window exists. main will ask where things go (portable beside the program, or the user's folders when installed), create the folders, and keep any problems. Then it passes the finished ProgramPaths to a new MainWindow constructor. I keep the old constructor taking a program folder, because the tests build windows over temporary folders. It just delegates through InitProgramPaths. Folder problems are shown once, queued after the first paint with desktop.warning, so the dialog has its owner on screen. The commands that write there still report their own failures later. The path choice runs after QApplication, because Qt has set the locale by then and the system's error reasons come in the user's language. The write-error text changes to a shared systemErrorText for the same reason. --help and --version must be answered before QApplication, so they work without a display. Unknown arguments can only be rejected after QApplication has removed its own options. I also set the version, the desktop file name and the Qt translations there. The preview loader goes through previewModuleFile so it follows the same layout.

Tests should pin down that portablePaths matches the old layout. They should check that the temp folder stays a sibling of the output folder, and that a folder which cannot be created produces one problem message rather than silence.